Whether a question is in review and where its correct answers come from (the item itself or the answer bank) is currently set on the shared app state before questions are built. Any question can see a setting meant for another. Each question should keep the mode it was made with, so exams, quizzes and tests cannot leak it between each other.

Today ReviewTest::takeExam sets app->bReviewMode to false and sets app->bAnswersInItems to true only for "Trial Test". It then calls buildQuestionList. takeQuiz sets both flags and calls setQuestions. The questions read these globals whenever they score, so the result depends on whatever ran last. Tests also have to poke app fields, as the single-choice fixture does in its constructor. I want the answer source and the review flag to travel with each question as a value given at creation. Changing the globals would be the smaller step, but the coupling is the problem itself.

So the factory functions (createQuestion, buildQuestionList, setQuestions) and the question constructors take that mode. Trial tests and quizzes use items, and the other exam types use the answer bank. Callers across the tests and the exam road need updating. The factory tests should pass a non-default mode and check that question->mode() comes back unchanged for every type and for every entry in the list. That way a mode dropped along the way shows up as a failure.